The multi-line text view only lets you type at the end. Typed text is appended, Backspace eats the last character, and there is no caret you can move and no way to select part of the text. People editing notes or longer entries need to put the caret anywhere and move it by character and by line. They also need to drag to select and have typing replace the selection. The single-line text field is getting the same editing behaviour, and the two should act alike.

Right now TextView's header says it plainly: typed text is appended at the end. touchesBegan is an empty stub, and there is no touchesMoved, so a drag does nothing. insertText and deleteBackward go through the private replace(TextRange, ...) but always act on the tail. TextField is being moved onto a shared EditableText base that owns the selection, the anchor and marked text. So the natural route is to have TextView inherit EditableText too. I don't want a second caret model here. TextView exposes m_text as editableText(), routes replaceTextRange to its existing replace, and repaints on selectionDidChange. The base probably handles arrows and word/line movement. What stays specific to this view is the multi-line geometry: offsetOnAdjacentLine, lineStart, lineEnd, caretRect and offsetAtPoint. These need a shared textArea() layout so that drawing and hit-testing agree. Marked (preedit) text also has to be drawn at the caret, hence composedText().

For edge cases I'll watch up/down on the first or last line, explicit newlines versus wrapped lines, points above or below the text, offsets falling in the middle of a UTF-8 sequence, and a non-editable view, which must not start selecting. The Window's focus and key routing may need a look. Tests should cover inserting at a mid-text caret, replacing a selection, line movement that keeps column, and a drag that sets the anchor and extends the selection.